The sources, and especially the test tables, are laid out by hand and inconsistently. Anonymous case structs are squeezed onto one line in some places and spread out in others. Case tables wrap at different widths. Short `if` bodies sit on their own line in one file and inline in the next. Access specifiers are indented differently from file to file. Running the project's formatter over the tree rewrites many files, so every real edit gets buried in layout noise. I want the whole tree to match one formatter style, with no change in behaviour, so that running the formatter again changes nothing.

The input map test file is a typical case. `EntryTexts`, `ObjectsTakeOnlyCodesOfTheirKind` and `CaptureForAnAxisNeedsAFullPushOfAControllerAxis` each declare a local anonymous struct on a single line, then fill a `cases[]` array that was padded into columns by hand. The other touched files have the same drift: one-line structs in the input-class tests, access specifiers flush left in the X11 test fixture, and short `if`/`continue` bodies broken onto separate lines in the demo program. The formatter settings, which probably now allow a wider line and single-line short `if` statements, disagree with all of this. So the fix is to run the formatter over everything in one pass rather than touch files one at a time.

Under those settings the struct definitions expand to one declaration per line. The numeric table in `ObjectsTakeOnlyCodesOfTheirKind` reflows to five entries per row at the wider limit. The axis-capture table comes out one entry per line. That is because the trailing comment on the `HostInput::MouseX` entry forces a break, and the formatter then stops bin-packing that initializer. I could move or drop the comment to get a denser grid. But the comment explains why a mouse axis never binds, and it is worth more than a compact layout, so I leave it where it is.

Nothing semantic may change. Every case keeps its values and its order: the 0x6FFF/0x7000 threshold pairs, the boundary codes 255/256, 258/259, 266/267, 283, 288/289 and 2154/2155, and -1. The loops and expectations stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time over the tree should produce no further edits.